Some maximized screens, such as the work summary (TfrmRiepLavoro), do not behave like a PersistentScreen. They need the same look: a blue-to-white gradient background and the fixed-size content panel centred in the window. On a screen smaller than the panel, its top-left corner must stay visible. Today that drawing and placement live only inside PersistentScreen, so the other screens cannot share them and would each copy them.

Today PersistentScreen::paintEvent builds the gradient itself, going from 0x1F4E9A at the top to white at the bottom across the widget's height. resizeEvent works out the maximized container's position inline from ContainerSize, clamping each axis at zero so a small screen keeps the top-left corner in view. The summary screen now places its cards at fixed coordinates inside a panContainer sized to PersistentScreen::ContainerSize. Its layouts are gone, so it needs exactly this paint and this centring. I could make it derive from PersistentScreen, but it is probably built on something else. A shared base would also drag in the close handling. Two free functions declared next to the class are the smaller step: paintScreenBackground takes any QWidget, and centredContainerPosition takes a window size. The comment about small screens moves to the header declaration.

PersistentScreen keeps working as before. In Kind::Maximized it moves the container to the computed point; in other kinds it still sets the container geometry to rect(). A test should check centredContainerPosition directly. A window larger than ContainerSize should give the halved difference on each axis. A smaller window, on either axis, should give 0 on that axis.